Generated affirmations can only come from the hosted service today. The settings card for generation has no way to choose who writes them. Users who run their own model server, such as Ollama, vLLM or another OpenAI-style chat completions endpoint, want to point the app at that server and model instead. The card should let them pick the provider, and for their own server enter its address and model. That choice should be saved and then honoured by every place that generates affirmations, so a self-hosted setup works the same way as the hosted one.

Right now AIGenerationSection builds its layout as a personal-context field, a counter, one divider, the focus-area chips, an error box and the generate button. requestAffirmations calls services.api.generateAffirmations, so it always goes to the hosted API. The first-run preparation and GenerateAIDialog call the same method. Since every caller names the api service directly, a provider choice can't be honoured without touching each of them.

My plan is to send all three callers through services.generation.generateAffirmations, a service that picks the hosted client or the chat-completions client based on the stored settings. The settings decoding must also carry the provider id, the server URL and the model. The alternative the code invites is to branch on the provider inside each screen. That would copy the choice logic three times, and the screens would each need to know about both backends. With one dispatching service, the screens stay unaware of which backend is in use. The error-code mapping in the chat-completions client reuses the hosted codes, so ErrorBox explains failures the same way.

For the UI, I'll add a GenerationProviderSection at the top of the card. The member order in the header puts provider_ first so keyboard focus reaches it first. I'll also expose providerSection() for tests. The card now needs two separators, one after the provider block and the existing one before the focus areas. The inline QFrame therefore becomes a small divider(parent) helper that creates a fresh line each time, because one widget can't be added to a layout twice.

The edit semantics need care. Context and focus areas are still saved only when the user generates. I'll call provider_->save() in generateAffirmations after the validation early-return and before the request starts, so the request reads the new provider. Whether the provider section also saves on its own while the user edits is up to that widget, and I still need to check that. The header comment has to say that the generate-only saving applies to context and focus areas.

Tests should pin down a few things. The provider section comes first in tab order. Pressing generate stores the provider and server fields before the request goes out. A blocked generate, for example with no focus area chosen, saves nothing. The first-run path, the dialog and this section all go through the generation service. Failures from a self-hosted server still land in the error box with the shared codes.